Value checks passed to option declarations can only be plain functions today, so a check that needs its own state (a range limit, a set of allowed values built at runtime) cannot be written as a capturing lambda. Callers should be able to pass any callable as a check and have it run exactly as before.

Right now `declare` copies `check` into the `Option`, and `parse` treats an unset check as `nullptr`. That only suits a raw function pointer, which is probably what `Check` is. I plan to make `Check` a general callable type in the header. `parse` will then test the check through its boolean conversion, which works for both empty and set callables, and not compare it against `nullptr`. `declare` will move `check` into the `Option`, so captured state is not copied a second time.

`declare_flag` and `declare_choice` currently leave the trailing members of `Option` to aggregate defaults. I will list `false, {}` for them explicitly. This makes it plain that these options never carry a check, and it avoids missing-initializer warnings now that the last member is a class type. Other code that builds an `Option` or tests `check` against `nullptr` probably needs the same fix, and I still need to check for it. A test should declare an option with a capturing lambda that rejects some values. It should confirm that `parse` fails with the lambda's complaint and accepts valid values. It should also confirm that flags and choice options, which have an empty check, still parse.